The built-in verification page and its JSON report call a seal "verified" even when the seal is not valid. This happens when the signature and chain check out but the seal has expired, was signed outside its signer's validity or after revocation, or is dated ahead of now. Users should see a distinct "not valid" verdict for these cases. The reason shown should be the message of the step that found the seal not valid, not the log's first error. The report should also say whether the validity period has run out.

Right now `signatureState` has three outcomes past the failure checks. If the seal's path checks lists (ISO seals, or 2D-Doc issued in FR) and `governanceValid` isn't 1, it returns CouldNotRun when governance was asked for and TrustListsNotChecked otherwise. Everything else returns Verified. `vdsNotExpired` is never consulted, so an expired or future-dated seal with a good signature reads as Verified, or as TrustListsNotChecked. `addVerification` always takes the reason from `firstErrorLine(seal.log)`. That can be an unrelated earlier error, such as a TSL root complaint, rather than the real cause.

I'll add a NotValid row to the state table and mark it as telling a reason. The order of checks matters. CouldNotRun still wins when governance was requested and not reached, because then nothing trustworthy can be said. Next, `vdsNotExpired == 0` gives NotValid, ahead of the trust-lists distinction, so a not-valid seal without lists is still flagged. For the reason I'll add `signatureStateReason`. For NotValid it returns the trimmed `notValidReason.message` that Tavro now records through `noteNotValid`/`logNotValid`, which keep only the first message. For the other states that tell a reason it falls back to the first error line. The JSON also gets `validityPeriodOver`, and this is true only when `vdsNotExpired` is 0 and the recorded step was the expiry-date one. A Not Before or revocation failure is not a lapsed period. `Tavro::clear` must reset `notValidReason` so a reason doesn't leak into the next verification.

Tests should cover these cases:
- an expired ISO seal shows notValid with the expiry message and validityPeriodOver set;
- a Not Before failure with an earlier log error shows the step's message, not the first error;
- French and Tunisian 2D-Docs dated ahead or signed after revocation;
- an expired seal where governance was asked for and not reached, which should still be CouldNotRun.